Paging through entity instances without an explicit ordering loses data. The page limit counts rows, not entities, so a page can end partway through an entity's versions. The next page's cursor is an entity id, so the rest of that entity's versions are never returned.

An unordered page should hold only whole entities. The limit should count rows up to the last entity that fits completely. An entity with more versions than the limit should fill a page on its own, so paging always moves forward.

This repository also needs to build against the renamed data reader methods and exception type.

Today `GetAsync` passes the caller's `get` straight to `GetFilterQuery`, with `e.entity_id` as the cursor column and `e.version` as a tie-break. It appends the resulting tail to a join of the entity table with its `_index` table. Whatever limit the tail carries is applied to rows. Each entity has one row per version, so a limit that falls inside an entity cuts its versions in two. The next page resumes after that entity id, and the versions past the cut are never read. This happens only when the caller gives no `order_bies`. With an explicit ordering the cursor is presumably not the bare entity id, so I leave that path as it is.

I considered a few ways to fix it. Trimming in C++ after the fetch does not work, because I can't know beforehand how many rows to ask for to reach an entity boundary. Limiting a subquery of distinct entity ids is wrong too, since the limit is meant to count rows, not entities. A second round trip to look up version counts would work, but it costs another query.

Window functions solve it inside the one statement. Over the filtered rows, `count(*) OVER (ORDER BY e.entity_id)` uses the default frame, which includes peers. That gives, for each row, the number of rows through the end of its own entity. `dense_rank()` over the same ordering numbers the entities. I keep rows where that running count is at most the limit, or where the rank is 1. The second condition is what lets an oversized entity fill a page alone instead of producing an empty page that never advances. The outer query then orders by entity id and version.

To get there I build the tail from a copy of `get` with the pagination limit set to 0. That way the cursor and filter conditions still apply before the window functions run, but no row LIMIT survives. I need to check that copying `Get` really copies `meta` and its pagination, so the caller's request is not changed. Whether a limit of 0 means "no limit" in `GetFilterQuery` also needs a look. For backward paging, `tail.reverse_rows` tells me to run both the window and the outer ordering descending. That way "first entity" means the one nearest the cursor, and the caller's later reversal, if any, still sees the order it expects. When there is an ordering, no pagination, or a limit of 0 or less, the query stays the plain join plus tail.

Alongside this, the reader calls here move to the renamed API: `GetUuid`, `GetTimestamp` and `IsNull` replace the old names. `BatchDefinition` throws `InvalidOperationError` with a message that says what is actually empty, "The batch holds no entity instances." I also need `<cstdint>` for the `std::int32_t` limit. The other repositories and tests are moving to the same reader names.

A test should page, without ordering, over entities whose version counts straddle the limit. It should assert three things. Every version of every entity comes back exactly once across pages. No page splits an entity. No page exceeds the limit unless it holds a single entity with more versions than the limit. It should also cover paging backward with the same guarantees, and a request with an explicit ordering that still gets plain row limiting.